When a parallel batch (korvan with -j) is interrupted with Ctrl-C, terminated or hung up, its forked workers are not reliably stopped. They can keep running projects whose results no one collects, and the batch's capture directory and progress line can be left behind. If korvan is killed outright, its workers go on running as orphans. Stopping a batch should stop all of its workers and clean up what it had in progress. korvan should then end by the same signal it received, and no worker should outlive the korvan that started it.

Today the platform layer's startWorker flushes output, forks, and runs inChild and then body in the child. Nothing ties the child's life to the parent's. The stop signals keep whatever disposition korvan had, and the batch loop in runParallel never checks for them. A Ctrl-C therefore kills the parent at some arbitrary point, usually while it sits in waitReadable. The captures directory and the progress line stay behind, and whether the workers die depends on whether the signal reached the whole process group. A kill -9 on the parent leaves the workers running with nothing reading their results.

I want the parent to hold SIGINT, SIGTERM and SIGHUP while the batch runs, instead of installing a handler. A handler could only set a flag and would still interrupt waitReadable's poll. Blocking the three signals with sigprocmask keeps them pending. The loop can pick one up between polls with a zero-timeout sigtimedwait, retrying on EINTR. The poll runs with a 200 ms timeout, so a pending signal is noticed within about that long. A HeldStopSignals object restores the saved mask when it is destroyed. The child inherits the blocked mask across fork, so a worker has to restore the saved mask itself, first thing in inChild through releaseInWorker.

Once the loop takes a signal, the batch sends SIGTERM to each worker through stopProcess, closes the task pipes, waits for the workers, removes the capture directory and clears the progress line. Then endBy flushes output, resets the signal to SIG_DFL, raises it while it is still blocked, and unblocks just that signal. The process then dies by that signal and its exit status shows how it really ended. The _exit(128+signal) call after the unblock is only a fallback.

On Linux, PR_SET_PDEATHSIG covers a parent that is killed outright. The parent can die between fork and the prctl call, so the child compares getppid() against the pid recorded before the fork and exits if they differ. Other platforms get no such guard, and the header should say that a worker ends with korvan. A test should interrupt a running -j batch and check three things: korvan dies by SIGINT or SIGTERM, no worker processes remain, and the directory is left tidy.